A meter that answers a request after our wait has run out can have that late reply taken as the answer to the next request, so wrong values get read. Late replies must be recognised and skipped, without slowing exchanges when there is nothing late to wait for.

Today the exchange sends a request and takes the first sound frame after the start byte as its answer, without comparing the reply's address with the request's. A timed-out attempt leaves nothing behind in the exchange's state. The purge before each attempt drops only bytes that have already arrived, so a reply still on its way lands in the next wait. The helpers are changing too: a reply under another address will be passed over, noise will no longer restart the first-byte wait, and DrainQuietMs gives how long the line must stay quiet before it counts as drained. What the exchange lacks is a record of which address still owes a reply. I am adding unanswered_, an optional address, and I will set it when an attempt ends without an answer. The next request should then wait for the drain first.

The edge case is SetLink. A serial line that is reopened is the same wire, and the meter may still answer on it, so the pending address must stay. A new TCP connection cannot carry the old connection's replies, so I clear the pending address when the new link's type is Tcp, and no drain is needed there. Tests should check that a reconnect over TCP skips the wait and that reopening a serial line still drains it.